In the main form, clearing the penalty ("Strafe") spin box does not reset the penalty. The previous number stays in effect even though the field looks empty. An emptied field should count as 0, and every edit, including partial ones, should reach the penalty logic as it is typed.

Today the handler listens to QSpinBox::textChanged on seStrafe and forwards cleanText() to setPenaltyText, guarded by m_showing and with m_penaltyTyped set for the call. The spin box does not emit textChanged while its text fails to validate as a number, and an empty field is exactly that case. So the handler never runs when the user clears the field, and the stale penalty survives. The existing comment already promises that empty means 0, but the signal never delivers that state.

The spin box's own signals filter out invalid text, so I connect to the textChanged of its internal QLineEdit, reached with findChild because lineEdit() is protected, and pass the raw text on. The m_showing guard and the m_penaltyTyped rollback stay as they are. The raw text is not cleanText(): if seStrafe ever gets a prefix, suffix or padding spaces, setPenaltyText would see them, so its parsing probably needs a look. A test should clear the field and check that the penalty becomes 0, type a number and check that it is applied, and confirm that programmatic updates made while m_showing is set still do not echo back.